Some processors do not know the music-input and input-route frames that this program adds to their protocol, so they never answer them. A program read or send that includes those frames should not stall, resend them, or raise a link error because of this. Instead, an unanswered added frame should be given up, frames of the same kind should not be sent again until the next connection, and everything else should carry on. The window should take only the music and route blocks that actually arrived, and keep its own values for the rest.

Right now the engine treats the program's added frames like any other frame. `RequestProgram` queues the two music-input reads and the route read with plain `Queue`, and `SendProgram` does the same for the live program's music block writes. The only pruning of the queue head is `DropHeadsAwaitingPassword`, which removes lock writes still waiting for a password and nothing else. So when a processor ignores a music read, that frame probably follows the ordinary unanswered path. Nothing marks it as something the processor may simply not understand.

I want each queued unit to carry an added kind. There are two kinds, the music-and-route reads and the music block writes, plus `None` for the processor's own protocol. The engine keeps one flag per kind meaning "unanswered this connection". On a time-out, `DropUnansweredHead` decides whether to give up. If the head is added, it sets that kind's flag, removes the head, and returns true, so the transport neither resends nor reports an error. If the head is not added, it returns false and the normal resend goes ahead. I am folding the skipping into the existing head-dropping loop instead of adding a second loop. I rename it `DropHeadsNotToSend`, and it drops heads that either await the password or are added frames of a flagged kind. Both cases mean a frame that must not go out, and the transport already calls that loop before sending a head, so one call site covers both. The loop's comment also needs correcting. Added frames carry progress, so dropping one makes the progress bar skip its place; what stays intact is the end mark, since added frames have none.

The flags must clear on each new connection, because the next processor may know the frames. `BeginConnection` resets them, and `OnLinkOpened` calls it. The other need is the window side. It unpacks music and route blocks from the image, so it has to know which ones really arrived this time. `StoreInputReply` and `StoreRouteReply` record the arrivals, and `TakeAddedBlocksRead` hands them over and clears them in one step, so each arrival is reported once. `BeginConnection` clears them too, so a reply from the last connection is not credited to the new one. The window code that calls `TakeAddedBlocksRead` still needs a look.

A few edge cases matter. A non-added head must never be dropped by the time-out path. The kinds are independent: if reads go unanswered, a pending music write of the other kind still goes out. `None` frames queued between flagged ones must survive the drop loop. `kMusicChannels` now comes from `CKTVCommand::kMusicInputs`, so the per-input array and the transfer loops cannot drift apart.

`CLinkTransfers` gains `QueueAdded`, which builds a unit with progress, sets its kind, and queues it. It is used for the two music reads, the route read, and the live music writes.

In this engine test file I update the existing lock-write test to the new name. A new test queues a `None` frame and checks that `DropUnansweredHead` refuses it. It then queues reads, a write, a `None` frame, and another read, and drops the first. From there it expects the heads to be slot 4, then slot 5, then an empty queue, and after `BeginConnection` it expects a fresh read to be kept. A second test feeds music input 2 and mic 1 replies. It expects only the second music flag to be set, then both music flags cleared on the next take. Finally it expects a route reply fed before `BeginConnection` not to count, while one fed after it does.